Every station, theme, user on/off time and region lookup in TIDataTest copies the whole parsed INI document before reading a single value. Some of these lookups run many times, for example listing stations while the window builds or searching stations by IP, phone or RTU address. Each call pays for a full copy of every section and key, so lookups become needlessly slow and allocation-heavy as the files grow. I want these read-only lookups to read the cached document without copying it, while keeping their results and their error handling exactly as they are now.

Right now each read-only accessor in TIDataTest calls Load() on one of its cached INI holders: stations_, themes_, userTimes_ or regions_. Load() evidently hands back an IniDocument by value. ListStations, LoadLoopNames, GetStation, FindStationByIp, FindStationByPhone, FindStationByAddress and LoadTheme bind that value to a local const IniDocument doc. GetUserOnOffTimes and GetRegionLongLat call Find straight on the temporary. In every case the whole document, with all its sections and key/value pairs, is copied just to read a few strings. The station finders walk every section through FindStation, so the copy adds to work that already scales with file size. ListStations runs while the window builds, so the cost shows up where the user is waiting.

The holder type should be able to give out a shared, immutable snapshot, std::shared_ptr<const IniDocument>, through a Shared() accessor. I need to check that this exists in the holder's header, or add it there. It must return a pointer to the cached document, not make a fresh copy, and it must not be null. A reload should swap in a new pointer rather than change the document in place, so that a caller holding an older snapshot keeps a consistent view. At the call sites I keep the pointer alive in a local named shared and bind const IniDocument& doc to *shared. The rest of each function, including the lambdas that capture doc by reference, stays as it is.

A bare reference into the holder's internal document is the other option the code suggests. It would also avoid the copy, but it would break if the holder reloaded or was touched from another thread while the caller iterates Sections() or runs the FindStation predicates. Keeping a shared_ptr in the local scope costs one atomic increment and ties the document's lifetime to the call, so the references inside the lambdas stay valid. For the two one-shot lookups, GetUserOnOffTimes and GetRegionLongLat, calling Shared()->Find is enough. The temporary pointer lives until the end of the full expression, and the Find call finishes within it.

Error handling must stay the same. ListStations and LoadLoopNames still wrap the read in try blocks, so if Shared() throws on a missing or unreadable file the failure is swallowed as before. The other functions let exceptions propagate as before. Whether Shared() throws in the same cases as Load() still needs a look in the holder. This file also needs #include <memory> for std::shared_ptr.

I am leaving other callers of Load() alone for now, such as writers that need a mutable copy and ListThemes if it uses a different path. The writers still need their own document to edit and save. Load() can stay as the copying accessor for them.

Tests should check that each of these lookups returns the same results as before: station lists, found and not-found cases for IP, phone and RTU address, theme timestamps, user on/off times and region coordinates. A test should also show that a snapshot taken before a write or reload stays readable and unchanged, and that a lookup after the write sees the new data. If the holder can report it, a test could also confirm that repeated lookups share one document instance rather than copying it each time.